The shared mount description carries a mount point that no user of the shared interface needs, and the public header exports a helper, mount_depth, that only one platform's mount code uses. Trim the shared interface to what callers actually consume, so each platform keeps its own details private.

Today struct mount_info holds a point buffer of WATCH_PATH_SIZE bytes beside type and dev. Both the BSD-style getmntinfo code and the Linux mountinfo parser fill it. The header also declares mount_depth, which is defined in the common watch code. As far as I can tell, only the getmntinfo side's deepest() calls mount_depth, and only the Linux table reads point, for child_at, the children key and root detection. I should check that no other caller of mount_of or mount_by_dev reads out->point before dropping it.

So I'll take point out of mount_info and give the Linux mount_entry its own point field, which parse_line unescapes into. mount_depth moves out of the header and becomes static in the getmntinfo file, where the strlcpy of f_mntonname into out->point also goes away. Behaviour should stay the same: a test should still pin down the deepest-mount choice (the special "/" case and a path equal to or below a point) and Linux root detection.